Per-port-type behaviour is scattered across the conversation code. The Set wait, the read and write timeouts, and whether reply polling pauses are each hardcoded as branches on the port type. Gather these per-type choices in one place, so that adding or tuning a port type means editing a single table. What goes on the wire must not change.

Today Conversations decides per-type behaviour inline. SetWaitSeconds returns 75 for PORT_ETHERNET and 35 otherwise. ApplyPortTimeouts has a switch with special write constants for slow serial baud codes. ReplyReader skips its 1 ms sleep only for PORT_PORT_HANDLER. Each new type would need every one of these branches touched. I am moving the values into per-type policies in app/port_policies.h, looked up with PolicyOf(handle). That is better than keeping the switch and adding cases, because it keeps one record per type. SetWaitSeconds goes away from the class, so the header comment on SendSet/ReadBackSet has to point callers to the type's SetWaitSeconds in the policies.

The policy values have to match the old numbers exactly. That covers the serial write constant (8000 for baud codes 0 and 1, 4000 for code 2, 2000 otherwise), the parallel and USB read settings, the default 50/100, and the 35/75 Set waits. Callers of the old Conversations::SetWaitSeconds probably need updating. Tests should pin each type's applied PORTCONFIG, the Set wait, and whether polling pauses.